The mission three play-through, where the cat is brought down by clicks and keys, is disabled. The onlookers under the tree used to keep the ladder vehicle off its stand, and the push that moves people out of a vehicle's way is being fixed. With that fixed, the scripted moves still have to carry the mission to the end. As they stand, the police car sits across the northern lane from the very start, and the ladder step after the cat flees may not be the one the mission needs. I want the test turned back on and winning the mission reliably.

Once the person push is corrected, the crowd no longer pins the F106 short of its stand, so the play-through can be enabled again. That makes the later moves in MissionThreeMoves matter. Right now they were written but never exercised to the end. In driveIn, the police car is sent as soon as it comes to rest at the entry. It is selected, the view is centred on (kBlockX, kBlockY), the mouse hovers and clicks there, and it goes straight to the blocking point on the eastbound lane. It then sits across that lane for the whole ladder sequence, until the owner's SF02 turns up and queues behind it.

A blocker placed that early probably stops more than the one car it is meant for. Anything else on that lane stacks up behind it long before the owner arrives. The queue the officer relies on may then not have the owner's car where the owner-in-queue check expects it. So I want the police car placed early but out of the way, and pulled across the lane only when the owner's car is actually approaching. I will park it first on the path beside the street, at x 900 and y 215 instead of 164. Later a second click sends it to the real block point.

The trigger is a scan of Fahrzeuge for a civilian SF02 heading east (direction 3) on the northern street (y below 200). It must still be at least kOwnerLead, 400, west of kBlockX. That margin leaves the police car time to drive the short way from the path onto the lane before the owner's car reaches it. After the trigger I wait up to 300 ticks for the police car's orders to clear. Then I check its y is within 1.0 of kBlockY, so a car that stopped short fails loudly instead of letting the owner slip past. Waiting for the owner's car gets a generous 20000 ticks, since its arrival depends on the level's own timing.

Both the early park and the late block use the same select, centre, hover and click sequence. I will pull that into one helper taking the vehicle and a world point, and use it in both places rather than copying the six calls. The atRest and where helpers stay as they are.

In winMissionThree, after the basket is swung left and the cat flees right, the script issues kCmdTakeDown. It then waits for MissionScratch.S7 to reach 0. The step I intend there is bringing the basket home, so I will issue kCmdBasketDown instead and keep the same wait on S7. Whether take-down from that state ever clears S7 still needs a look. Either way the basket command says what the mission needs. The comments on driveIn and winMissionThree, and on the block constants, need to describe the wait-then-pull-out order.

The test itself is the check: re-enable TheCatIsBroughtDownByClicksAndKeys by dropping the DISABLED_ prefix and its explanatory comment. It should pin down several things. The ladder vehicle now reaches its stand through the crowd. The police car blocks the lane only after the owner's car is on its way. It ends up on the lane, within 1.0 of kBlockY. The owner's car queues behind it, so the officer can talk to the owner and call the cat down. The hover helper's retries around a person's picture are probably needed here too, since the officer and owner must be hovered reliably.